If "Delete temporary files" empties the temporary folder while Create USB (without direct extraction) or Create ISO is working in it, the job does not notice. It carries on and builds the drive or image from whatever is left. The job should stop as failed instead, report that the temporary folder was emptied while it ran, and leave no built drive, inventory or image.

A second problem shows after Create USB relabels a drive and mounts it again. The drive panel should then show the drive as it is now, with the new label and mount point, not as the earlier scan found it.

Right now `CreationJob::Step` only checks `Aborted()` before it records the step and reaches the checkpoint. Nothing tells the job that its working tree has disappeared. If the user empties the temporary folder between two items, the first item's extracted files are gone. The job still extracts the second item, writes `software.xml` and `syslinux.cfg`, or masters an ISO, and the result is missing items but looks successful. Greying out the folder commands while a job runs helps, and I plan that on the window side. It is not enough on its own, because the self-tests also empty the temporary folder, and a second line of defence inside the job costs little.

I will have the job leave its own mark file in `TempFolder` and check it at every step. I considered alternatives: counting files, watching the folder, or comparing against a list of what the job extracted. A single mark is simpler and does not depend on which items are in the job. If the mark is missing, or is no longer a regular file, the tree was emptied or tampered with. I use `lstat`, and `O_NOFOLLOW` when creating the mark, so a link in its place does not count as intact. The check raises a runtime error whose text names the folder: "the temporary folder … was emptied while the job ran". It then goes through the existing failure path, so the report gets "Error at " plus the reason, the timer stops, and the end signal is still sent.

There are edge cases. `Execute` resets `tree_marked_`, so the check does nothing until the mark has actually been made. The mark has to be removed on both the failure path and the normal end, and removal only happens when the job made a mark. Like `kTempMarkerName`, the mark must never end up inside the image. I still need to look at how the ISO step excludes the existing marker and make sure the new mark name is handled the same way.

Next is the drive panel after a relabel. The job can move "DATA" at `/mnt/VELNO` to "VELNO" at `/mnt/VELNO1`. If `USBBuilt` does not read the drives again, the panel probably shows the stale scan. The controller should call the services it is given, in order: `load_usb_info`, then `refresh_chosen_drive`. The drive controller test covers the case where the `/dev/disk/by-label` links still name the old label, so the label must come from the file system itself.

The tests I want are these. In the existing ISO test, the job mark is gone afterwards and does not appear in the `isoinfo` listing. A new test runs two items through both USB and ISO mode, with an `AtStep` hook that calls `DeleteTempFiles` after the first item's "extracted s-lnx-mt" point. It checks that `Built` is false, that the failure text and the report line match, that `timer_ok_` is false, and that `ended_` is "USBBuilt" or "ISOBuilt " plus the path. It also checks that there is no `software.xml` or `syslinux.cfg` on the drive and no ISO file.

In the slow drive world, I scan the drive and run a real USB job from the scanned drive's fields. Then I build a `CreationController` around a minimal `EndOfJobView` whose services point at the `DriveController`, and call `USBBuilt(true)`. The panel label should be "VELNO" and the selected drive's mount point `/mnt/VELNO1`. This needs `creation/controller.h` and `drives/controller.h` in the test file.